Parsing JSON that contains an integer too large for 64 bits does not keep its digits; the number cannot be read back exactly. Such integers should survive parsing with their full digits kept, and the documentation of parseJSON should say what a caller receives.

The header comment for parseJSON only covers malformed input and the depth limit: nesting past maxDepth arrays and dictionaries ("[]" nests 1, "5" nests 0), reported in domain "JSON", and the larger limit that files keeping a tagged form pass. It says nothing about integers wider than 64 bits. Those probably get rounded to a double or rejected today, and in both cases the exact digits are lost. I plan to keep such an integer as a text holding its digits. That needs no new numeric kind in Value, and the digits stay exact, which a double conversion cannot do. I am keeping the signature and the default limit as they are. I am only rewording the comment and shortening the reference to ValueCoding::kMaxTaggedDepth.

The real work is in the parser implementation, which I still need to look at. Edge cases are negative values just past the 64-bit range and values that sit exactly at the 64-bit bounds, which should stay integers. I also have to decide how leading minus signs are treated. Tests should parse a 20-plus digit integer and check that the text holds the same digits, and check that boundary values still come back as numbers. They should also check what toJSON then writes for that text, because it probably comes out quoted.